When the local address database cannot be opened, the address book pane just looks empty, and nothing tells the user why. The pane should say that the book could not be read and give the reason. Showing the pane again should not add the same entry to the error log each time.

Today the LocalAddressStore constructor handles two failures. If opening the file fails, it writes to the system log and returns. If the step after opening throws a DatabaseError, it logs that, resets m_db and returns. In both cases isUsable() is false, and by the header's contract reads give nothing. So in AddressBookPaneModel::load, rows("") comes back empty, the catch never runs, and the pane shows an empty book with a normal status. The reason for the failure is thrown away. I could make reads throw when the store is unusable, but the contract says they give nothing, and other callers probably rely on that. Instead the store keeps the error text in m_openError, set in both failure paths. It exposes this through openError(), which stays empty while the store is usable.

The pane then checks isUsable() itself and throws a DatabaseError with that text. This reuses the existing catch, which sets the couldntRead status and clears the rows. Every showing of the pane calls load again, so the logging call becomes recordOnce to avoid filling the error log with repeats. A test should use an unopenable path and check that isUsable() is false and openError() is non-empty. It should check that load() returns false with the reason in the status, and that two loads leave a single error-log entry.